Repair writes the recovered partition table to whatever drive is currently set. If the user searches one drive and then picks another, the table found on the first drive lands on the second. Repair should always write to the drive that was actually searched. If no search has completed, it should refuse with "no drive has been searched".

Right now `repair` takes its target from `drive()`, which is whatever `set_drive` last stored. `partitions_` holds what `search_device` found, but nothing ties those partitions to the drive they came from. Any `set_drive` after a search silently retargets the write. Re-checking the path inside `repair` would not help, because the set drive is the wrong thing to trust in the first place. I'll record the searched drive next to the results in a `searched_` member, guarded by `mutex_` like `partitions_` and `error_`. `search_device` clears it together with them at the start, and `search` stores the drive after `search_device` returns. `repair` then reads `searched_` under the lock, and the existing empty-path check produces "no drive has been searched" when nothing was searched.

`searched_` is set whatever `search_device` returns, so the failure and stop paths still need a look. The image test that called `set_drive` before repairing no longer needs that call. A new test should search a.img, set b.img, repair, and check that only a.img's sector 0 changes. It should also check that a repair before any search reports "no drive has been searched".